When the zoom panel is narrow, its RR chart runs into the selector column and the "updateTem" button, and the 10 mm calibration pulse with its speed and gain captions sits over the beat line and the QRS complex. A narrow panel should keep each of these clear of the others. A wide panel should look the same as it does now.

Today drawZoomPanel calls drawRrChart on the whole panel area at its fixed scale, so the chart keeps its size however narrow the panel gets. drawGrid puts the pulse at right − 20u − 40 and the captions at right − 15u − 15, top + 5u, measured only from the right edge. When the panel shrinks, all of these slide left over the selector, the button and the beat. I want one function, declared beside updateTemplateButton, that works out the chart scale, the chart's bottom edge and the pulse and caption positions from the panel size. Both the widget's drawGrid call and drawZoomPanel can then use the same numbers instead of each guessing. The chart unit becomes (width − selector)/55, clamped to between 1 and u. If the chart's left edge would still reach past the button's right edge, its bottom moves up so the label band ends above the button. If the pulse would start less than 5u right of the beat line, it moves right of the beat and the captions go below it.

drawGrid needs an overload that takes the pulse and caption positions. The old signature should forward the current defaults so other callers stay the same. drawRrChart needs to accept a unit. Tests should pin down three things. A wide panel keeps rrUnit equal to u, rrBottom equal to the height, and the old pulse and caption offsets. A narrow panel's chart ends above the button's top. The pulse never starts left of beatLineX + 5u.